When a save is killed partway through writing over a file in place, for example one with two hard-linked names, the file can be left mixed and damaged with no warning. Before opening such a file, the user should be told and offered the original back.

Today, opening a path does nothing to check whether an earlier save of it was interrupted. If the writer was working in place, as it must for a file with a second hard link, a kill partway leaves the file part new and part old, and the user never finds out. The original is already kept beside it, here under a name like ".a.bmp.old". I want a small step that runs before the open: call plat::FindKilledSave, return quietly when it reports no Original, and otherwise ask with a warning MessageDlg and Yes/No buttons. The message names the path, says it may be damaged, and names the kept copy. Only on mrYes do I call plat::PutOriginalBack. The header comment also says the leftover is just tidied up when the file turns out whole. I leave that to FindKilledSave in the new KilledSaves header rather than adding it here.

Answering No must keep the copy, so the next open asks again. A test should write a file spanning several blocks, hard-link a second name to it, and kill an in-place block save. It then checks that exactly one prompt appears, that the prompt starts with the quoted path and names the .old copy, and that it uses mbYesNo. A second call should prompt again only after No. The second name should hold the old bytes after Yes and the mixed bytes after No. The declaration belongs in the documents header beside ConfirmOverwrite.